When the desktop asks to close a single window, for example through its title-bar close button, the display treats it as a request to quit the whole application. Closing one window should close only that window, with the application told which one, so multi-window apps don't exit unexpectedly.

Today the SDL backend maps SDL_WINDOWEVENT_CLOSE to DpyInputKind::Quit. Quit carries no window, so the event layer can only raise a quit high-level event, and the app cannot tell which window the user wanted gone. I want a separate input kind for close requests that carries the target window. DpyWindowID is declared after DpyInput in this header, so I move the typedef above the struct so that DpyInput can hold a `window` field of that type. That is cheaper than reusing Quit with an optional window, which would muddle the two meanings.

The event layer then needs a CloseWindow case. It should only pop the input when `remove` is set, then hand the window to a handler the app registers, much as file drops are handled. A test helper that posts a close for a given WindowRef should let a test check that the handler receives exactly that window and that no quit event is produced.